The picture cache for delivery notes grows without limit in each user's folder. Sellers want it bounded by a size they can set in the download settings. Both the command-line print and the print window should honour that bound, so the disk does not fill up over time.

Today the command-line PrintNotes builds its PictureFetch lambda by constructing a PictureCache on the user's 图片缓存 folder and calling Pictures with DeliveryPictureAddresses and the picture_parallelism from DownloadSettings. The GUI's FetchPictures repeats the same construction and also reads LastRequests. Neither caller passes any size bound, so the folder only grows. Since I'm adding a configurable picture_cache_mb to DownloadSettings, I would otherwise have to thread it into both places. Instead I'll move the whole recipe into one function, UserPictures, next to DeliveryNoteJob. It loads the settings once, builds the cache with the byte bound, and returns the pictures, with an optional progress callback and an optional count of fetched addresses for the window.

This file then calls UserPictures and stops including PictureCache.h directly. The settings reader should accept only a positive integer for the new key and otherwise keep its default. A test should pin down that the cache folder stays at or under its bound after new pictures arrive, with the least recently used pictures evicted first. It should also check that cut-off downloads and file:// addresses are never kept.